When a report run finishes, its pages are always read back and re-stamped for "Page x of y", even when no control on the report shows the total page count. A run whose page-number text is only "Page {page}" pays for that read-back, and its pages get rewritten for no reason. Only runs that actually show the total should be stamped after their last page. Every other run's pages should stay exactly as the run wrote them. The stamped result for "Page {page} of {pages}" must not change.

Today the run is finished through the page-list entry point. It calls `stamp_page_of_pages` on every page unconditionally, and a report is only finished by closing its last page and handing the list over. A control with the `TextRole::PageOfPages` role doesn't need the total unless its text names `{pages}`. Still, nothing records whether any drawn text was left waiting for the count, so the stamping pass can't be skipped.

I want the report itself to know whether a run awaits the page count, probably set while drawing a text whose template contains `{pages}`. I'd rather key this on the text than on the role alone, because a role-tagged "Page {page}" is fully known when it is drawn. Alongside the list form, I'll add a `prepare_pages(Report&)` overload. It ends the open page and stamps only when the report awaits the count. Whether `pages()` hands back something `stamp_page_of_pages` can modify still needs a look.

The test runs the same small report twice, with 90 DETAIL prints so that pages 1 and 2 are written and page 3 is still open. One run uses "Page {page} of {pages}" and the other "Page {page}". Each run first snapshots the written pages, then prepares the report. It should pin down the following:
- there are three pages;
- the awaits flag matches the case;
- page two reads "Page 2 of 3" or "Page 2" respectively;
- the first two pages compare equal to the snapshot exactly when the run does not await the count.

That last check is what shows the plain run's pages stay exactly as the run wrote them.